The intro screen stalls at its opening while it turns every decoded picture into a texture. The last logo already holds a quiet second before the intro starts. That time should be spent making the intro's textures, so the intro opens without the hitch.

Today GLogosScene::OnUpdate counts down m_countdown. Once the last logo is shown (m_finished), it sets the countdown to kFinalFadeMs and then just waits until it runs out. When it ends, the intro loads and creates every texture itself, even though the decode-ahead worker has probably decoded the pictures long before. That wait is idle frames. I'll use it: in the second half of the final countdown, while m_countdown is below kFinalFadeMs / 2 and not yet negative, I call services()->makeTextureAhead(ScreenAhead::Intro) once per update. Making one texture per call keeps each frame short. Starting only in the second half gives the worker time to finish decoding.

The made textures have to stay alive until the intro's own load has picked them up from the content cache. So when the logos scene returns false, I call releaseTexturesAhead. I take that the intro's scene holds its references by then, though that still needs checking. Every call is guarded by services() != nullptr, and the default services do nothing. A test should pin down three things: no texture is made before the halfway point, at most one is made per update, and the held textures are released when the scene ends.